When the window holding an entry box is hidden, closed or destroyed while the box has the focus, or has lent it to a menu or message box, the box runs its owner's leave rules. The owner may be half destroyed by then. Hiding should simply drop the box's focus state and highlight.

Today `focusOutEvent` treats a window-reason focus loss as lent only while the box is visible. If the box is already invisible it falls through to `leave()`. `hideEvent` also calls `leave()` when `focusLent_` is set. Both paths fire while the window is hiding, closing or being torn down. `leave()` probably applies the owner's leave rules, which can reach into an owner that is partly gone. Keeping `leave()` and guarding it with checks on the owner would spread that knowledge into the box. A box that is hidden has not really been left by the user anyway, so I add a private `forget()`. It clears `focusLent_` and the highlight and nothing else, and I declare it in the header next to `leave()`.

Focus losses for other reasons still go through `leave()`, and a visible box that loses focus to a menu still marks the focus as lent. A test should close or hide the window while the box has focus, and again after lending focus to a menu. It should check that the owner's leave rules do not run, that the highlight is off, and that focus coming back later arrives fresh.